Several benchmark programs have source lines that run past the project's line-length limit. Examples are the long Prepare calls and the printf format strings that report best throughput. These sources should be wrapped to the limit so they match the rest of the code base and pass the formatter's check. No benchmark's behaviour or output may change.

In this benchmark's Main, two statements overflow the column limit. One is the Prepare call that builds the "PostChunk run " or "curl run " label plus the run number. The other is the printf that reports best PostChunk and curl MiB/s. The sibling benchmark sources have the same kind of overlong lines: the dd command string, the StartProgram calls, the sscanf format, the RunMode signature and the report printfs. So this is a formatting pass over all of them, done as the project's formatter would lay them out. For this file, &job moves to a continuation line aligned under Prepare's arguments. The printf gets a break after its opening parenthesis so the long format literal starts on its own indented line.

I leave the format literal whole here, since it still fits once it starts on its own line. Splitting it would be needed only where a literal can't fit, as in the processor-time report elsewhere. Arguments, format text, side alternation and the closing fclose stay exactly as they are, so the printed lines are identical. The check I'd rely on is that the program builds, the formatter reports no further changes, and one run prints the same two summary lines as before.